Saving a bitmap with SaveToBmpFile has two costs. It always forces the data all the way to disk, even for throwaway or intermediate files where a plain flush is enough. It also first copies the whole pixel buffer into a scratch vector just to put a 14-byte header in front of it. Callers should be able to choose synced or merely buffered durability, with synced remaining the default. The save should also avoid duplicating large images in memory.

Today WriteFileAtomically takes a single contiguous byte span. It writes it to a temporary file next to the target and, once the write succeeds, calls FlushToDisk before closing, then presumably renames over the target. Because the writer accepts only one span, TBitmap::SaveToBmpFile builds a vector of header size plus stored_.size(), runs SaveToBmpStream into it, and hands that over. For big bitmaps this is a full extra copy of stored_. Every save also pays for a full sync whether the caller needs it or not.

I am adding a durability enum, with Synced as the default on SaveToBmpFile so current callers behave the same. I am also adding a WriteFileAtomically overload that takes a span of pieces and writes each one in order, stopping at the first short write. The single-span version becomes a thin wrapper around it. For the Buffered case a plain fflush replaces FlushToDisk, so errno capture and the close and cleanup path stay as they are. I am choosing a gather write over streaming through a callback because the bitmap only ever needs two pieces. SaveToBmpStream gets a private overload that can leave out the stored form, so the public stream function keeps its meaning. While touching CreateTemporary I am also building the temporary name step by step instead of through chained concatenation.

Edge cases: empty pieces are skipped and not written, and empty pieces overall still succeed. A short write in any piece must still remove the temporary and leave the target untouched. Tests should check that the file is byte-identical in both durability modes, that the output matches SaveToBmpStream, and that failure still preserves an existing file. The header include of AtomicFile.h puts EDurability in scope for bitmap users.